The server's headless and virtual-time modes still build the full main window and drive the service through it. A service-manager start, a virtual-time run or a benchmark should not need a window object just to run the engine and its timers. The window should be needed only when a screen is in use. Headless mode must keep its current contract: the exit status reports a start-up that gives no service, and SIGINT or SIGTERM close the service as the exit command does. Virtual-time runs must print the same summary as now.

Today main builds a TFrmServer in all three paths. The virtual-time path calls window.FormShow(), passes the window to runVirtualTime and ends with window.closeConfirmed(). The headless path builds the window, never shows it, calls FormShow() for its start-up result, and wires closeOnSignals(window, headless). That helper has a `confirmed` flag. When it is true it calls closeConfirmed() and then QCoreApplication::exit(0). When it is false it calls window.close(), which asks the exit question. So the service's life runs through a Qt widget even where nothing is shown, and the signal helper carries mode logic tied to that one type.

The service layer is being pulled out of the window. It is a Service object built from the program directory, board, a display, clock and dialogs, with start() and shutdown(). runVirtualTime now takes a Service and reads the timer state through member pointers such as running, dispatching and the period getters, not through QTimers. So main can build a Service with a NoDisplay for the virtual-time path and call start() and shutdown() in place of FormShow() and closeConfirmed(). The started flag, the printf text and the 0/1 return stay as they are. The benchmark makes the same move, and the test fixture's start() now returns a Service, with a separate startWindow() for window tests.

Headless mode needs real timers on the event loop, since nothing drives virtual time there. ServiceTimers wraps the service and must be re-synced after anything that might change which timers should run. I call timers.sync() after start() and again after shutdown() in the signal action. If start() fails, I call shutdown() and return 1, matching the old closeConfirmed-and-return-1 path. Otherwise app.exec() runs the loop. I probably need to check that ServiceTimers also syncs itself after each timer tick, or the dispatching state would go stale between signals.

The signal helper loses its window knowledge. It becomes onSignals(QObject &context, std::function<void()> action). The notifier is parented to the context and runs the action after draining the pipe byte. I considered keeping a bool and overloading on the two types, but each caller already knows what a signal means. For headless, that is a shutdown, a timer resync and exit(0). For the window, it is window.close(), which keeps the question on a screen. Moving the action into the lambda capture avoids copying it. The ServiceTimers object is a QObject, so it can own the notifier. The notifier must not outlive the service and timers that the action captures by reference, and since all three share main's scope in that order, that holds.

The window path keeps its behaviour. It still connects SingleInstance activation, parents screenDialogs to the window, and calls showAtStart(). The window's construction, its activation connection and its signal wiring move below the headless branch, so a headless run never builds one. The includes for Display, Service and ServiceTimers are added, the install and ui includes are re-sorted, and <functional> is added for std::function.

Tests should pin down three things. A virtual-time run with the demo installation still starts, reports "service ran" and exits 0. A headless start that cannot give service exits 1 without building a window. SIGTERM to a headless server shuts the service down and exits 0 without any question. The benchmark and the fixture's text readers, which now read the recorded display rows, memo and panels, confirm that the service alone reproduces what the window used to show.